The per-row counters in the answer-memory code are named `recalled` and `missed`. A reader has to work out what each one counts and why the end-of-row check compares them the way it does. I want names, plus a short note, that say plainly what each counter means: a lookup the stores answered, and a lookup that had to go out and be asked. Behaviour must not change.

Two thread_local counters live in the unnamed namespace, next to `recurs` and `mine`. `StartRow` sets both to zero. The `find` lambda built in `Store` adds one to `recalled` when an answer comes from memory, or from the lasting store (after copying it into memory). It adds one to `missed` when neither store has it. `EndRow` releases the memory under its mutex, then returns true only when at least one lookup was recalled and none missed. In other words, the row was served entirely from the stores. The logic is fine. The trouble is that "recalled" and "missed" describe the store's view, not the row's: a miss really means the URL has to be asked for. I'll rename them to `answered` and `asked` and add a comment saying these are this row's lookups, from the stores or not.

I'm renaming rather than bundling the counters into a struct or moving the check elsewhere. The change stays a pure rename, and the three sites that touch the counters (the lambda, `StartRow`, `EndRow`) stay as they are. Because the counters sit in an unnamed namespace, nothing outside the file should refer to them, though it's worth a quick search. Alongside this, `TellOnce` in the cache code becomes `FailureLineOnce`, probably as part of the same naming pass. Tests should pin down that `EndRow` still returns false for a row with no lookups, false when any lookup went unanswered, and true only when every lookup was answered.